When a project with a saved edit is loaded, its [Montage] records are carried along but have no effect. Frames the edit leaves out are still shown and navigated, and shifts on the time line are ignored. When a new video is opened, the saved project should record a fresh edit covering every frame of that video, each one kept with no shift. Today it writes an empty edit instead. The loaded edit should govern what the viewer shows, and the saved edit should match the video.

Right now the main form keeps the edit as two plain vectors, montageVisible_ and montageShifts_. It copies them in on load, copies them out on save, and resets them to a single true and no shifts when a source opens. The view never sees them. TVideo::VisibleCount returns Frames(), VisibleIndex returns Position(), GoTo sets the raw position directly, and TimeShift always returns 0. A loaded edit therefore changes nothing, and a video opened afresh saves with TimeShiftsNumber equal to 0 instead of one entry per frame.

My plan is to replace the vectors with an edit model that the view reads through a frame-map interface. The other way would be to teach TVideo the vectors directly, but that ties the widget to the main form's storage. The model also needs hooks: an edit check that only allows editing in mvMontage, erasing marks on a frame, invalidating results, and a refusal message. In the editing mode the view has to show every frame, drawing the left-out ones inverted. Outside that mode it maps visible indices to raw frames for GoTo, Play and Tick. ApplyMontage should load the arrays while tolerating lengths that differ from the video, and OnSourceOpen should reset the edit to the video's frame count.

The window test should check that after loading, two frames are dropped (VisibleCount is 28) and TimeShift(5) is 2. After opening a new video and saving, TimeShiftsNumber and VisibleImagesNumber should both equal the frame count, with every TimeShift_i at 0 and every IsVisibleImage_i true.